When an external tool fails to start, the error message is built by chopping a fixed number of characters off spawn's text, on the assumption that the text begins with the program name plus a colon and space. That breaks quietly if the wording changes. The message should still read as the tool's label followed by the system's reason, built from the error itself rather than from its text.

Right now run_tool calls tol::spawn. On failure it takes child.error(), skips program.size() + 2 characters, and prefixes label. This only works if spawn's message is exactly "program: reason". If the format changes, or the program path is written differently in the message, we either cut into the reason or leave part of the path in it. The spawn error probably carries an errno through code(), since other code now builds Error(text, errnum). So I can rebuild the reason with tol::sys_error(child.error().code()) and never parse the string.

The job-starting code in start_job uses the same "name: sys_error(code)" form, so the two paths will match. A test should make run_tool fail on a program that does not exist. It should check that the message is exactly "label: " followed by the system text for that errno, with no path fragments in it.